The tooltips on the main window's controls take Qt's default wake-up delay to appear, which feels sluggish when someone hovers to learn what a control does. They should come up after half a second. Other windows and the rest of the application should keep their default timing.

InstallTooltips walks TooltipTable, finds each control by id, and sets its tooltip text through display(). The delay before a tooltip shows is not a property of the tooltip. Qt asks the widget's style for SH_ToolTip_WakeUpDelay, so the only way to shorten it without touching global state is to give these widgets a style that answers that hint differently. I could change the application style or call QApplication::setStyle with a proxy. That would change tooltip timing everywhere, which is more than is wanted. So I am adding a small QProxyStyle subclass in the anonymous namespace. It returns 500 for that hint and defers every other hint to the base style, so the controls look the same.

One instance is enough for all the tooltip controls. I parent it to the dialog so it is deleted with the window. I believe QWidget::setStyle does not take ownership, so that parenting matters. Controls that control() cannot find are skipped, as before. The style is set only on controls that get a tooltip. The header needs QProxyStyle included. A test could probably ask a tooltip control's style for SH_ToolTip_WakeUpDelay and expect 500. It should also check that widgets outside the table still report the default value.